Aggregate initialisers for small value structs, such as the line/column place passed to position lookups, the scroll description and text format ranges, are written positionally throughout the line pane and line store code. A reader cannot tell which value is the line and which is the column without opening the struct. A silent reorder of fields would also compile and misbehave. We want every such brace initialisation to name its fields, so intent is visible at each call site and mistakes are caught by the compiler. Behaviour must not change.

In the caret-movement code, acrossLineBreak and moved build a LineStore::Place with bare braces, such as {place.line + 1, 0} or {line, columnAt(line, x)}, and pass it to m_store.position. Both members are integers, so swapping them compiles without complaint and would quietly send the caret somewhere else. The same pattern appears in mouse handling, painting, lineScroll and LineStore::place itself, where a Place is returned as {m_lines - 1, lineLength(...)}. The QTextLayout::FormatRange entries appended in paintArea have the same problem.

I'm switching to C++20 designated initialisers (.line =, .column =) rather than adding constructors or helper functions. The structs stay plain aggregates, nothing new is introduced, and the compiler enforces declaration order, so a misordered designator fails to build. Designators must follow member order, so the order I write (line then column; lines, lineHeight, visible; start, length, format) has to match each struct as declared. This probably needs a quick check of LineScroll's members. The default-constructed return {} in place stays as is. The project has to build as C++20, which probably needs confirming in the build settings.

The longer expressions no longer fit the column limit, so the ternaries in acrossLineBreak, mousePressEvent and dragTo get reflowed. I have to keep the conditions exactly as they are: line + 1 < lineCount(), line > 0, and column == lineLength for the forward case. This is a pure refactor, so the existing caret-movement, selection and painting tests should pass unchanged. The best check is that keys moving across line breaks and triple-click line selection still land on the same positions.